The random-plugging peak-memory benchmark reports a growth figure that is inflated. It compares a one-hour run against a full-day run fed with different, smaller and larger plugging inputs. Growth should reflect only memory the running program keeps over time, not the size of the input it was given.

BM_PeakMemoryRandomPlugging currently builds the one-hour run from randomPlugging(1) and the full-day run from randomPlugging(24). It then reports growth_MB as the difference between the two peaks. The 24-hour timeline is much bigger than the one-hour one, and it is probably held in memory for the whole run. So part of the measured growth is just the larger input, not state the simulation accumulates. That makes the counter misleading for spotting real leaks or unbounded buffers.

My fix is to generate one day of plugging with randomPlugging(24) and hand the same nlohmann::json to both desk(1, ...) and desk(24, ...). This way the input footprint is identical on both sides and cancels out of the difference. I prefer this over subtracting an estimated input size, which would be guesswork. It relies on desk with a one-hour duration ignoring or tolerating events past its horizon, which I should confirm. A quick check is worthwhile: growth_MB should drop, and peak_MB_1h should rise slightly.